Older ZIP tools write entry names in CP437, the DOS code page, and set no UTF-8 flag. When such a name holds characters outside ASCII, the envelope reader should still judge the archive by the bytes it actually contains. An honest envelope with no extra fields, whose entries fill the file exactly, must open and must not be mistaken for one whose entries overlap. The document should be listed and unpacked under the UTF-8 name that libzip gives it. Senders still use these tools, so their envelopes have to keep reading.

The overlap rule adds up the least space the entries can take in the file: the end record, then a local header and a central record for each entry, the name written twice, and the compressed data. It refuses the envelope only when that sum is more than the file size, so an archive that exactly fills the file opens. The name's length is the weak part. For a name stored without the UTF-8 flag, libzip returns a converted string by default. A CP437 byte such as 0x87 or 0x82 becomes two bytes in UTF-8. If the check probably measured that converted name, an honest archive at the boundary would add up to more than its file and be refused as overlapping.

So I take each entry's name twice. The converted name goes into the log and the listing, and the raw name, read with ZIP_FL_ENC_RAW, supplies the byte count the overlap sum uses. I reject the simpler route of measuring the name the listing already holds, because that length is exactly the one that overstates. Using the listed name for both purposes is the bug itself.

The test should sit exactly on the boundary, because one spare byte would hide the overcount. I build an envelope with libzip and check that it marked the photo's "Façade-été" name with flag 0x800. Then I rewrite that name in CP437 bytes and clear the flag. I recompute the least size with the same formula the check uses and assert that the written file is exactly that size. The CP437 name is three bytes shorter than its UTF-8 form, and it counts twice, so an overcount of six bytes would tip the sum over the file size and the archive would be refused.

Then I open the envelope and expect two documents. The second document's EntryName should be the UTF-8 name, not the raw bytes. After ExtractTo, the photo's bytes should land under that UTF-8 name, and the output folder should hold exactly the order and the photo. When something fails, the failure's description should appear in the message so the cause is readable.